The load benchmark no longer measures what the program actually does when it opens a recording. Its worker step still builds only the wave trace, while the application now prepares everything the charts draw on the worker. The benchmark also skips the application's memory-release setting at startup. Its timings and UI-thread CPU figures should reflect the real load path, or they mislead tuning work.

The benchmark's main times a second ReadRecording of the cached multi-day trip, now that Qt has drawn a lot, and measures the UI thread's CPU while it runs. For the after-decode step it passes a local lambda that sets recording.waves from BuildWaveTrace(recording.design). TForm_Main::LoadRecording is switching to PrepareDrawing from gui/display/recording_charts.h, which makes the chart series on the worker as well. So the benchmark now times less work than the program does. Also, the application's main starts by calling ReturnLargeBlocksToSystem, and the benchmark never does. Allocator behaviour then differs, and with it the cost of the large vectors built during a load.

The fix is to use the same things the program uses, not a copy of them. I include recording_charts.h and pass PrepareDrawing to ReadRecording. I include core/common/memory_release.h and call ReturnLargeBlocksToSystem first thing in main, before anything allocates, the same way the program does. A hand-written lambda that mirrors PrepareDrawing would drift again. The uiCpuWhileLoading figure around ReadRecording stays as it is. So does the check that the recording opens a second time.